Several parts of the code each carry their own private helper for trimming typed text and for reading whole numbers. The copies differ quietly in what they accept. Typed numbers and answers should be read the same way everywhere, so the tools behave alike and one fix applies to all of them.

Today the created-find code has a `trimmed` in an anonymous namespace that strips blanks and tabs from the ends of a text. The symbol rules code has its own `trimmed`, which strips all `isspace` characters, line ends included. The CLI commands each parse numbers with `from_chars` through a local copy: `parseCount` rejects empty and negative text, `parseNumber` rejects only empty text, and `parseInt` accepts whatever `from_chars` takes. Each also builds its own option lambdas for `--date` and counts. I am moving the blank-and-tab `trimmed` into this folding header, next to `latin1FromUserText`, because it belongs with the handling of typed text.

I am renaming the symbol rules version to `trimmedSpace` rather than merging it. It also strips line ends, which the rules file needs, and two functions with one name but different meanings would confuse readers. On the CLI side, `parseInteger`, `Option::count` and `Option::date` replace the local copies. A test should pin down the following. Only blanks and tabs are stripped, so a newline stays. An all-blank text trims to empty. `parseInteger` rejects "+", blanks and empty text but accepts "-" followed by digits. A negative count gives "bad NAME 'TEXT'".